Singletons across the codebase each hand-roll their own lifetime: some are leaked on purpose, some are function-local statics torn down in an unpredictable order at exit, and one keeps a mutex-guarded pointer. ReadWriteConfig's instance should follow one shared, explicit lifetime policy like the others.

Today ReadWriteConfig::GetInstance relies on a function-local static pointer that is initialised with new and never deleted. That works, but the intent of the leak is implicit, and it differs in form from singletons elsewhere that use their own locks or local statics. Since the other singletons are moving to a shared SingleInstance holder, this one should too. Each holder then declares in one place whether its instance is never ended or is ended at exit, newest first.

I am choosing SingleInstanceEnd::Never here. That keeps today's behaviour, where the instance outlives static destruction. It probably matters because ReadWriteConfig reads paths through CConfig, which is also never ended. The holder is constinit in the anonymous namespace, so it needs no dynamic initialisation and cannot hit an init-order problem. GetInstance passes a factory lambda that returns new ReadWriteConfig(). A test should confirm that repeated calls return the same pointer, including calls made from several threads at once.